The one-sentence description in pragant's --help is too thin to serve as the manual page, which help2man builds from that help text. The description should say what the program actually does: read, edit and write settings, settings files with or without a device, live status, the event log, and the languages it offers.

Right now main() passes QCommandLineParser a single line, "Configure and watch a Bisora dual-SIM GPRS alarm communicator." Because help2man builds the manual page from --help, that line is the entire DESCRIPTION section. The other tools are being brought into the same shape at the same time: bisora-sim gets an about paragraph and its command list in its help, and pragant-cli's help gets a capitalised "Usage:" and fuller examples. I want to fix pragant's text at the source instead of keeping a separate man page, so the two cannot drift apart. I'll leave a comment saying the text also feeds the manual page.

I'll keep the opening sentence as it is and continue it after a colon. The text is wrapped with explicit \n so it reads well in a terminal and in help2man's output. I'll mention English, Hungarian and Romanian, since those are the languages the app offers. The options are unchanged. A test could check that --help output contains the new wording, and that the generated man page still parses.